When an agent option is given a value it cannot take, in the configuration file or on the command line, the agent today carries on as if the options had been read. The sample agents also list that option among the "unsupported options". Instead, the program should stop after the line that names the option, the value and what the option takes, and it should not give the misleading unsupported-options warning.

readAgentOptions fills agent_map from the config file through ConfFileParser, then from the command line through cmd_parser.parse, and always returns true. A value that an option refuses is reported on its own line, but nothing stops the agent, so it runs with a default it was never meant to have. readSampleOptions prints the "detected unsupported options" warning whenever cmd_parser.failed() is set. A refusal probably also sets that flag, so the refused option gets mislabelled as unsupported.

I'll read each parser's refusedValue(): the config parser's right after conf_parser.parse, and the command-line one's after cmd_parser.parse. readAgentOptions returns false if either reports a refusal. The command line is still parsed after a config-file refusal, so its own refusal lines still appear. It would be wrong to abort straight after the file, because the command line's own refusals would then not be reported.

In readSampleOptions, I'll skip the warning when refusedValue() is set, because that line has already been printed and the program stops. The header comments need to say both things.

Tests should pin down three cases: a bad value in the file alone, a bad value on the command line alone, and no unsupported-options warning for a refused value.